The factory that turns a key into a calculus item knows only a few entries, such as the constant and Z variants. Every graph invariant key (ADJACENCY, LAPLACIAN, DEGREES, ORDER, SIZE, ENERGY, KIRCHHOFF, TRIANGLES and the rest) falls into the unknown-key path, so none of these invariants can be created from a key yet. Please register the first batch of invariant classes — matrices, degree and count invariants, and spectral ones — under their existing key names, so that looking up any of these keys builds the right item with the requested displayed state.

Today the factory holds a static QHash from key to a Maker, a plain function pointer taking the displayed flag and returning a new Calculus. The table is filled once, inside a lambda, with hand-written entries for the constant and Z items. Its comment says a library registers its classes as it lands, and a key without an entry is answered like an unknown key. The invariant classes are landing now, along with shared helpers in the Invariant base: initInvariant, readGraph, and the adjacency, Laplacian, degree and sum-over-edges writers. So this is the point where their keys go into the table.

Every one of these classes is built the same way, by a constructor that takes a bool displayed. I could write a separate lambda for each key, as the Z entries do, but that would be twenty-six nearly identical lambdas. The Z lambdas are different because they set a flag after construction, and the invariants need nothing like that. A small function template, make<T>, that returns new T(displayed) fits the Maker signature exactly. Taking &make<invX> gives an ordinary function pointer, so the table type does not have to change. It also keeps each registration on one line and makes it easy to see which class a key maps to.

To make this work I include each invariant header and insert one entry per key, grouped loosely by kind: matrices (ADJACENCY, IDENTITY, ONEMAT, ONEVEC, the Laplacian variants, MODULARITY, COMNEIGH), counts and degree-based indices (ORDER, SIZE, DEGREES, DEGMAX, DEGMIN, PENDING, NUMERO, KCHERRIES, PLATT, RANDIC, the Zagreb indices, CLAWS, TRIANGLES, K4), then KIRCHHOFF and ENERGY. The key strings must match the names the classes pass to initInvariant and the names saved in existing files. A mismatch would silently fall back to the unknown-key answer, so the spelling of each key still needs checking against its class. Probably the build files also need the new sources, and that needs a look. Invariants not in this batch stay unregistered and keep being treated as unknown.

For edge cases, the displayed flag has to reach the constructor unchanged. Inside the constructor, initInvariant skips building the dialog when displayed is false, so a hidden instance must not create a CalculusDisplay. The QHash is built once behind a function-local static, so inserting more entries adds no per-lookup cost. A duplicate key in insert would quietly overwrite the earlier entry, so each key should appear only once.

A test should loop over every key in this batch, create the item with displayed false and with displayed true, and check that the result is non-null, has the expected concrete type, and reports a name equal to the key. It should also confirm that a key that is still unregistered is answered the same way as before.